Today, confirming "reset equaliser" or a change of equaliser mode on the input page makes the page reset every band itself, in the model and on screen, and queue the input for sending. That duplicates reset logic that belongs to the view, so the defaults and the mute-bracketed send can drift from what the view does elsewhere. Wanted: on Yes, the page asks the view to reset the current input's equaliser and then shows whatever the model now holds, so a spin step starts from the reset value. On No, nothing is asked and the page keeps its values.

Right now OnResetEq and OnEqMode, on Yes, reset the bands themselves. The current test shows this. It attaches the model to the view, marks the view as connected, and compares band 3's gain and frequency and band 20's gain against a fresh CKTV_Data. It also checks that the frequency spin matches the model and that frames were queued. So the page knows the default band values and how the input is sent, and the view should own both.

I want the page to do only two things on Yes: call the view's ResetInputEq for g_nInputSource, then reload the bands from the model. The spin then shows what the view left behind. I am not keeping the page's own reset and only adding a reload afterwards, because then there would still be two copies of the defaults and two send paths. The mode change takes the same route, since both actions end with the bands at their defaults.

The test should treat the view as a recorder and not check the model's defaults. Before the action it sets band 3 to 5000 and loads the page. Then it writes 800 into the model to stand in for what the view's reset leaves. It clears m_view.calls and runs the action for both answers. On Yes it expects exactly one "ResetInputEq <source>" call and the spin at 800. On No it expects no call and the spin still at 5000. That No case is the edge I care about: the model already holds 800, so the page must not reload on No, or the spin would jump. Checking the source number in the call string also confirms the reset goes to the input being edited. The test no longer needs AttachModel or m_bConnected, because queuing is now the view's business.

The recording view double probably records frames and calls by method name. The output-page test that expected "notice" now expects "SendChangeNotice", so that expectation is updated to match. I still need to check that the view actually does the mute bracket and queuing inside ResetInputEq, and that its own tests cover the default values this test no longer checks.